A message sent to a contact can be lost today. A held message is deleted from disk as soon as it is handed to the send queue, before it has even left. A message sent live is never written to disk at all. If the program is killed, or the datagram goes to a contact who has just vanished, that message is gone. A live send that the queue refuses because the sockets are closed is reported as an error instead of being kept.

Every message should stay on disk until the recipient has shown itself after the message left. Anything unconfirmed should be held again, in order, and survive a restart.

Today the outgoing store treats handing a datagram to the queue as delivery. After SendUserTheirOfflineMessages, the tests expect Bob's "Outgoing" file to be gone at once. When the queue refuses partway, the file is rewritten with only the records that were not taken: m1 disappears, and m2 and m3 remain. A message sent to a reachable contact skips the store entirely, as far as I can tell from the window tests, which until now only checked the queue for live recipients. That leaves three gaps, and a message is lost in each: a kill between queueing and leaving, a datagram that leaves but never arrives, and a live send the queue cannot take.

I want one rule: a message is written to the recipient's file before its datagram is queued. It stays there through queueing and leaving, and is removed only when a sign from the recipient comes after it left. The store then tracks three states per contact: held (waiting for a request), queued, and left awaiting a sign. OfflineMessagesQueued, OfflineMessagesAwaitSign and HoldsOfflineMessages expose these. OfflineMessagesConfirmed drops exactly what had left before the sign. ReturnOfflineMessages turns left-but-unconfirmed records back into held ones, and reports whether anything was returned. AddOutgoingMessage takes a flag for "send at once" and says how the message was kept. It is Queued, or Held when the message was asked to wait or the queue refused it, or Nothing when the store could not write it. In the Nothing case nothing is sent, so nothing reaches the network without being on disk.

I considered keeping live sends out of the store and only delaying the deletion for hand-overs. That keeps two paths with different guarantees, and a live send is exactly the one most likely to hit a contact who just went away. A single path is simpler to reason about.

The edge cases drive the tests. A sign confirms nothing still queued or held: m2 survives a confirmation that came before it left. A new message to a contact with held records must go behind them as Held, not jump ahead live. A refused datagram in a hand-over must stay held while a later one that left is confirmed. Records that can never be sent (unreadable or empty) are dropped from the file when met, rather than lingering forever. The queue fake gets per-datagram leave reports. The store presumably needs those reports, with what look like "more" and "last" markers, to know when a contact's batch has fully left.

The core test walks one contact through every stopping point: kept, queued, left, confirmed. It covers both a live send and a held-then-requested one. Each run is ended without any further writes, and a fresh store over the same folder is asked what it would hand Bob. Only the confirmed cases may come back empty, and everything else must return "first" and "second" in order. To read the texts I decrypt the datagram's fourth field with its recipient field. I also move the storedTexts declaration up so the earlier tests can use it.

Elsewhere, the message window must stop reporting queue refusals as errors and emit messageHeld instead, while still reporting storage failures per recipient. The held-delivery logic must probe the contact once messages leave, treat its answer or request as the sign, and return unconfirmed records when no sign arrives in time. An end-to-end test with a socket playing Bob, killed and restarted, should check that every text finally arrives and nothing stays stored.